Today the only way to point the tool at the game is to browse to QVX.EXE by hand. Installations in the usual places under the user's home folder go unnoticed. A path cannot be typed in. Moving between several installed copies means browsing again each time. The tool should find installations, accept a typed folder or file path, and switch between remembered executables.

The Platform interface hands the form its program folder, file checks, message boxes and a list chooser. It has nothing that reports where the user's home is. It also has no way to ask for a single line of text. I need both so the form can look for installations below the home folder and can take a typed path. I route both through Platform rather than calling QDir::homePath or QInputDialog in the form directly. That keeps the tests' FakePlatform in control: its home is a QTemporaryDir, so a search never touches the real home, and its askText answers from a queue and counts as cancelled when the queue is empty.

In DesktopPlatform, homeFolder just returns QDir::homePath(). askText follows the same parent choice as choose: the window of m_window, or the active window. It opens a normal line edit seeded with the given text, and it overwrites that text only when the user confirms, so a cancel leaves the caller's value untouched. This needs the QLineEdit include for its echo mode. The search, recent-installations menu and switching logic live in the form. Tests should pin down the picker waiting at the first installation found, the recent list ordering, and the discard-or-cancel question asked before switching.